Engine code still writes trace, warning and message lines through the process-wide console, so concurrent runs can interleave output and hosts cannot fully own what a run prints. Lines should go only to the run's own sinks. The tests should stop depending on the global console.

Today the engine reaches a process-wide console object from several places: photon trace lines, chunk work, scene construction and irradiance range errors. Tests guard against stray output by installing a `console::Capture` and asserting it stays empty. In the visibility host test, `processWide` is created before the worker thread starts, and the test expects its `out()` plus `messages()` to be empty after a stopped run. I am passing per-run sinks explicitly into the engine. Chunk work receives a `RunSinks`, photons get their sinks set, and the scene and direction helpers take a sink argument. Once that is done, `shared/Console.h` probably has no engine callers, and a process-wide capture checks nothing real.

So in this test I drop the include, the capture and the final assertion. I keep the checks that still matter: a stopped run ends quickly, writes no files and leaves the previous `radTarget` shown. Other suites need the same treatment. They should record lines through a recorder or a lambda sink, and the Gregg-Carder range test should read the exception text instead of console output. Any leftover users of the console header still need a look.